Every dialog in the report and import screens defines its own identical private helper for making push buttons. The helper creates the button, turns off auto-default, and sets the accessible name to the caption. The Excel import forms, the print-table picker, the report title and catalogue dialogs, the find forms and the report designer each carry their own copy. These copies can drift apart, and a fix to how dialog buttons behave would have to be repeated in every file. I want one shared way to build these buttons. Every dialog should keep its current button behaviour and accessible names exactly as they are.

Right now each of these translation units has an anonymous-namespace function named button that news a QPushButton with the caption and parent, calls setAutoDefault(false), and sets the accessible name to the caption. In this file both TSelectFastExcelFieldForm and TSelectFastExcelIntoForm use it. The print-table form, the report title and catalogue code, the find forms and TCreportForm all carry the same body. Having several identical copies invites one of them to change without the rest.

I'll replace every local copy with a single shared DialogButton that takes the same caption and parent and probably has the same body. Each call site then changes in name only. Making the shared helper produce exactly what the local ones did matters most. Auto-default has to stay off, because these dialogs wire their own buttons and shortcuts such as F3 and F12, and a stray default button would grab Enter. The accessible name still has to equal the caption, including captions that carry mnemonics or key hints, like 打开(&O) or 确定[F3]. I still need to check that DialogButton is declared in a header each of these files already includes, or add the include. In this file the listed helper has to stay inside its anonymous namespace once button is gone from it.

I'm not adding a flag to switch auto-default per call, because no call site needs different behaviour. A test should create a button through the shared helper and assert that autoDefault() is false, that accessibleName() equals the caption, and that the parent is set correctly. A check on one dialog, such as TSelectFastExcelIntoForm, would confirm that pressing Enter doesn't trigger any of its buttons.